Today, printing a report off the interface thread reads every row before the preview opens, so a long report makes the user wait. The preview should open as soon as its first page is full, with the page count shown growing as rows arrive. Closing it should stop the reading, and printing or saving a PDF should wait for the last row. A reading that fails must never look complete. A newer print of the same control should replace an older one still in progress.

Right now `stampa(app::CalcoloDiFondo &calcolo)` has the window's `calcolo` read the whole result set off the interface thread, then opens the preview only once every row is in. The reading itself is asynchronous, but the user still waits for the full count before seeing anything. I want the rows to come in pieces, in print order, and the preview (`AnteprimaStampa`) to take them as they arrive. That needs state that outlives the call: which control, which `calcolo`, the prepared print, and whether it was dropped. So the control gets an `in_lettura` holding a forward-declared `InLettura`, kept in a `std::shared_ptr`. Queued callbacks from the worker can then check whether it is still the current print, and a newer `stampa` simply replaces it. Taking the setup out of `mostra_anteprima` into `prepara_stampante`/`prepara_finestra` lets the non-modal preview reuse it.

There are several edge cases. A layout whose bars scale to the largest value needs every row first, so it has to wait and say so meanwhile. An error partway through shows the message and a preview marked incomplete that refuses to print. A failure before the first page is reported as `stampa()` reports it. Closing the preview must stop the worker. Tests should pin down that a report read in pieces comes out identical to one read whole, that closing during the read stops it, and both kinds of interrupted read.